The throw meter in the main window does not show every step it takes: when the meter climbs quickly, or the window is briefly busy, the bar jumps past values instead of drawing each one. The bar should visibly show each step as it happens, because players time their press by what they see.

Right now buildControls creates the meter as a plain QProgressBar and renderMeter calls setValue on it. As far as I know, setValue only schedules a repaint. So when the timer delivers steps faster than the event loop paints, or the window is held up, several values likely merge into one paint, and the player never sees the in-between fill. I want a small bar type, MeterBar, with a showValue call that draws the new value straight away. I prefer that to scattering repaint calls through MainWindow, because then the rule about drawing lives with the widget.

In this file I only change what gets constructed and swap the include. The object name pbThrow, the accessible name "Throw meter" and the geometry 32, 248, 433 × 25 stay the same. The header's forward declaration and member type have to change too, and renderMeter has to call showValue. MeterBar should probably still derive from QProgressBar, so that lookups by that type and the accessibility behaviour keep working. A test should read the bar's fill from the window as actually drawn, not from a fresh paint, and confirm that each meter step shows up when it arrives.